When a board is pulled, its removal is slow to be noticed and sometimes is only noticed through reads. Today a handle has to fail about ten reads in a row before anything happens. Even then, without udev the removal waits for the watcher's thread to pick it up, and with udev the failures are ignored. A write that finds no device reports nothing at all. The removal should be told right away, whether a read or a write finds the device gone, with or without udev. It should be told only once, so callers stop using a dead handle promptly.

Right now a hidapi handle counts failed reads. On the tenth in a row it calls ReadsFailing, and the backend passes that to the watcher. UdevWatcher::ReadsFailing returns early when events come from udev. Otherwise it adds the path to a failing_ set under failingMutex_. The polling thread drains that set on its 100 ms slice, which is why the existing test allows up to 500 ms. A write that ends in ENODEV, ENXIO or ESHUTDOWN just returns Failed. I want a single entry point, DeviceGone, that tells the removal on the calling thread, in both modes. A write whose error is one of those three codes should call it too. hidraw only fails a read once the device is gone, so the read threshold can drop to 3. The alternative is to leave the queue and shrink the slice, but that still lags, and it still ignores failures under udev.

Telling the listener from any thread means events must go through one mutex, so I'll keep the present set under eventMutex_ and route every arrival and removal through TellArrival and TellRemoval. Events stay one at a time. Without udev, DeviceGone erases from present_ and tells only if the node was there. With udev, a removed_ set keeps the removal from being told twice when udev's own event arrives. That monitor path still needs care. The test should call DeviceGone and expect the removal with no waiting. It should repeat the call and also name an unknown node, and expect nothing more. Then the next listing should report the arrival.